GPX files that our reader accepts do not always come back unchanged when we write them out and read them again. A name or description carrying a character reference to a control character that XML may not hold (such as &#1;) is decoded as that raw character. Our writer turns such characters into blanks, so reading and writing again alters the text. Times are also accepted when they fall before 1970 or after 9999 once the offset is applied, or land on 1999-01-01, which the program treats as "no date". We want such input read as it would be written, and out-of-range times rejected with a message that states the allowed range.

At present DecodeText hands every numeric character reference that CharacterReference accepts straight to AppendCodePoint. That means &#1; or &#x1F; becomes a real control character in the name or description. The writer cannot put those in XML and writes a blank in their place, so the first export and a second export of the same file differ. The fix is to decide at read time what the writer would produce. Tab, line feed, carriage return and anything from 0x20 up pass through. Every other code point becomes 0x20. I prefer mapping to a blank over dropping the reference or rejecting the element: it matches the writer exactly, and the point survives.

ParseGpxTime checks the format and that the day exists in its month, but not the range of the UTC result. It then returns the epoch seconds with the offset and round-up applied. The range has to be tested on that final UTC value, not on the literal text. "1970-01-01T00:30:00+01:00" is before the epoch even though its year reads 1970, and "9999-12-31T23:59:59-01:00" runs into year 10000. "1970-01-01T23:30:00-01:00" is fine. I will build a FixTime from the seconds. I reject negative values, years above 9999, and anything where IsTimeOnly() is true, since that marks the program's 1999-01-01 "no date" and would be written back as no date. A time like "1998-12-31T23:30:00-01:00" becomes 1999-01-01 in UTC and must be rejected too. "1999-01-02T00:00:00Z" must still be accepted.

The wording in kGpxBadTimeText has to name the new limits, because a user who sees a valid-looking date refused needs to know why. I will add "from 1970 to 9999, other than on 1999-01-01". The reader test for bad elements checks this exact message on line 9, so it needs the same update.

For tests, the reader test gets a third waypoint with name "a&#1;b" and description "&#x1F;". The name should read back as "a b". The description should read back as empty, because the blank it becomes is then trimmed as the surrounding tests expect. The time parameter cases cover both sides of each edge, with and without offsets. That includes the exact last second "9999-12-31T23:59:59Z" being kept.

A round-trip test through the command line is also worthwhile. It should export a file twice and check that the two outputs are identical, and import waypoints into the database and export them again. It should use a description of &#1; together with coordinates near whole degrees, which rely on the latitude/longitude rounding being tested alongside. Whether the database export drops a blank description probably needs a look in that path.